The serial link code still uses capitalised, unqualified static helpers such as SetPortOverride, while the rest of the project is moving to camelCase names inside kzr namespaces. The book-download benchmark must keep compiling and behaving the same once SerialLink's static methods are renamed and moved into kzr::device.

This benchmark calls SerialLink::SetPortOverride at two points. It points port 1 at the simulator's device path before opening the InstrumentSession. It clears the override with an empty QString when it finishes. SerialLink is being wrapped in kzr::device and its statics renamed to camelCase: devicePath, setPortOverride, orderSerialDevices. Once that happens, the bare SerialLink name and the old method name no longer resolve here.

The call sites could be qualified as kzr::device::SerialLink, since the file already writes kzr::device::InstrumentSession in full. The tests and the demo take a different route: a file-level `using namespace kzr::device`. I'll do the same here for consistency and to keep the calls short. The override semantics stay the same, with an empty path removing the entry. So the set-then-clear pairing still leaves no stale override behind. Building and running the benchmark against the simulator checks that the session still opens on port 1.